The declaration and argument analysis does nothing yet: the argument-list, declaration and single-parameter analysers answer -1 for every input, which the source pass and the #define handling read as end of file. So no function header, call or function-pointer variable is ever recognised, and the call tree stays empty. I want these three implemented so that headers, argument lists with their types, nested calls, typedef names and function-pointer declarations and initialisers are taken apart correctly. That includes lists that run over several lines or hold comments and literals. Without this, the tool produces no useful output.

Today `ana_args`, `ana_decl` and `ana_param` are one-line stubs that return -1, and `Data` is only defined. The callers treat a negative answer as running out of file. `call_rule` and `chk_define`, for example, hand `ana_args` an index and expect back the index of the closing ')', possibly with `kHeaderBit` set. So everything downstream of them is dead: no entries reach `g_tab.Fun` and no calls are added.

All three analysers work the same way. Each walks `g_scan.token` by index from `start + 1`. When it runs past `token_no` it fetches the next code line through `next_code_line` and starts again at index 0, which lets a construct span lines while directives in between are passed over. Comments and literals go through one shared helper, except that `ana_args` handles literals itself. That helper uses `skip_comment` or `skip_quote`; a `//` comment is handled with `skip_line_comment` and then `pass_directives`, because the next line may start with one. `ana_param` is the simplest: it returns the ',' or ')' that ends a parameter at parenthesis depth 0.

`ana_args` fills the scratch group. A '(' whose preceding token passes `check_sep` as a name opens a new entry through `new_fun_entry`. A ',' bumps the current entry's argument count. A ')' pops back to the enclosing entry. I keep an explicit stack of open entries rather than recursing, since `e` and `k` must be restored to the outer call after a nested one closes. I also keep a separate counter for parentheses that opened no entry. When the group's own '(' follows something the checks call a separator, its ')' must still end the group. Argument text is kept only in pass 1, and only at depth 0 or in parameter mode, as `chk_define` needs. A type word is handed to `ana_param` to swallow the whole declaration. If the parameter is the bare type, as in `(void)`, the count drops back so nothing is declared.

In pass 2, a plain name found by `ser_pfun` stands for a function-pointer variable. Kind 0 records a call from entry 0. Kind 2, or a variable with no assigned functions, becomes an entry under its own name. Otherwise each assigned function from `fun_done` to `fun_cnt` becomes an entry typed int. Overflow of `kGroupMax` entries or `kArgMax` arguments cannot be stored, and carrying on would misread the rest of the file. So it stops the run with an internal-error message carrying `line_org` and a code number, then exits 1.

`ana_decl` tracks the brace depth, whether an '=' came since the last ',', and the declarator count in `Data`. At ';' on depth 0 it returns; a typedef adds its last name first. A '(' after a name that is neither keyword, separator nor type word runs `ana_args`. The type-word exclusion keeps `void (CDECL *hook)(int);` from looking like a call, but I still let the `( * name ) (` pointer form through. The token after the group decides the outcome. If it is ',', ';' or '=', pass 2 stores the variable, global or local, unless the statement is a typedef. Any other token at brace depth 0 marks a header. If the group is followed by ')', it is a function returning a function pointer, so I skip the closing parens and the returned function's parameter list first. An unclosed comment after the group counts as ';'. Names met after an '=' inside braces fill `funs[0]` of the last stored variable while `Data` is unchanged.

Tests should pin down several cases: `(void)` giving no arguments; nested calls restoring the outer count; argument lists split across lines and containing comments; typedef names registered; header versus prototype detection through `kHeaderBit`; and pointer declarations storing the right kind. The fatal exit on a too-large group also needs a test.